The save tests reach the save through two headers under the output layer: one for mail sources and one for a separate save-job runner. Mail-source handling is moving to the scan side, and the tests should start a save the same way the client does, from that one place. Nothing a save writes should change, and every save test should keep passing as it does now.

Today this Takeout test includes output/MailSources.h and output/SaveJob.h. It builds a ConversionState, sets the output type, folder and new-PST flag, and asserts on RunSaveJob(state, frame). The other save tests do the same. Some of them pass a third argument, a callback that takes CSavetoAll&, used for example to set m_nWriterThreads. With MailSources moving to scan/MailSources.h, I want the save entry to sit beside it as the client-facing call, so the tests stop depending on a separate output job header. A thin alias left in output would keep two ways to start a save, and that is the split I am trying to remove.

The new entry has to keep the same shapes as the old one. It must accept the state and the frame, the optional prepare callback must still reach the CSavetoAll before it runs, and it must return something ASSERT_TRUE can check. Every test that called RunSaveJob needs both the call and its include switched; I should search for anything left. The tests themselves pin the behaviour: each message appears once in each label folder for Takeout, the PST and MSG read-backs match, and the outcome counts stay the same. They should pass without any change to what they assert.